When an Ogg page holds a packet that states no length, such as an Opus packet with a frame count of zero, the reader handles the rest of that page badly. The packets before it come out marked as following a loss, the loss is then forgotten before the next page, and the last good packet takes the page's granule position even though that granule counts the packets cut off after it. The wanted outcome: the packets before the bad one play normally, and the rest of the page is lost like a damaged page. Its time stays as silence, the loss notice begins after the good packets, and the output matches what ffmpeg decodes.

Today `placePackets` walks `pending_` and works out each packet's frames. At the first packet whose frames come out zero or less, it adds up the data sizes from that packet to the end of the page, calls `loseData(0, bytes)` at once, and breaks. The kept packets are then placed with that loss already recorded. So the first kept packet gets `afterLoss` set through `lost_`, and the granule check reads a `lostBytes_` that already includes the cut bytes. At the end the function sets `lost_` to false and `lostBytes_` to 0, which throws the loss away, so the next page has nothing to place across. The last kept packet also gets `page.granule`, but that granule marks the end of the cut packets, not of the kept ones.

The cause is order. The loss belongs after the kept packets, yet it is recorded before them and then cleared by the placing step. I want to place the kept packets exactly as if the page ended where the cut begins, and only then record the loss, so that it carries over to the next page the way a missing page does. Moving the `loseData` call lower inside the same function is awkward, because several paths leave early: the anchor path, the path where `pending_` ends up empty, and the path where `page.granule < 0` clears `pending_`. So I split the work. A new `placeTimedPackets` does the placing and returns the byte count of the cut tail. `placePackets` calls it and calls `loseData(0, untimed)` when that count is above zero. Every return in the inner function hands back the cut count, so no path drops it.

Edge cases. If the cut happens, the page granule must not be given to the last kept packet, so its granule becomes -1. For the same reason, a cut page must not set the link's `startGranule`, because `page.granule - end` would be wrong by the cut packets' frames. When the very first packet has no length, nothing is kept and the whole page is lost, which is right. The early returns still leave their own state as before and just pass the count through. For the count itself I add one byte per cut packet on top of its data, probably for at least one lacing byte each. It is worth checking that this fits how `lostBytes_` feeds the `maxFramesPerByte` bound in the next page's granule check.

The header comment in the class needs a line for the new function. The comment above the duration loop should stop calling the cut "a loss" at that point, since the loss is now recorded later.

The loss test should gain a no-length case for Opus only, because every Vorbis packet has a length in those files. It rewrites the second packet of the middle page to frame-count code 3 with a count of 0 and reseals the page. The expected loss then starts one 20 ms packet, 960 frames, after the previous page's granule minus pre-skip. Each case then needs its own loss start rather than one shared value. The test should check that the audio before and after matches ffmpeg, and that the silence and the notice land where the cut begins.